The header for CDlgMain and its tests don't match the project's formatting rules. Several enumerators share one line, long test statements go past the column limit, and a blank line splits the Qt includes from the standard ones. Reformat the code so the formatter leaves it unchanged, with no change in behaviour.

In the header, the ButtonId enum packs kTasks through kMinimise onto two lines. Its trailing comma after kMinimise probably makes the formatter want one enumerator per line. The blank line between the Qt includes and the standard headers keeps them as two separate include blocks. The formatter seems to expect one block here. So I remove the blank line and put each enumerator, with its existing value, on its own line. Nothing else in the class is touched, and the numbers must stay exactly as they are because the tests cast them to int.

The test file has the same problems and needs the same treatment. Its includes are split the same way. The kPageButtons and ShownPages initialiser columns need realigning. The QVERIFY2 loop and the long QTest::newRow rows for receiver and the date cases need wrapping. Since this is purely whitespace, I don't need a new test. The existing suite should still compile and pass unchanged, and rerunning the formatter on both files should produce no further edits.